When a cursor in storage order walks the records of one key in a single-column index, each step reads the current record again to find its place in the index. A walk over one key should cost about one record read per step. When the table changes between steps, the walk must still return the right records, both forward and backward. A test should prove the read count.

In the scan code, a unique-key range step in storage order always creates a fresh search info. Unless it restarts, it reads the current record to check that its key still matches. So every step pays for re-reading the record it just returned. The key's records lie in the index in stored order, so when the plan is kept and the step is not from the start, the next match is simply the next index entry after the place where the last one was found. I mean to keep that index place when a step stops at its first match and is not filling a bitmap. The next step takes it back for the current record. If nothing is kept, or a table change has dropped it, the step falls back to the old re-read and restart logic.

For the test, this file's private CountingRecordManager and the CountReads helper move into the shared testing header, so the new scan test can use them. This file then just refers to testing::CountingRecordManager. The test should pin down three things. The first is a read count close to the number of matches. The second is a correct walk after a delete and an insert in the middle of it. The third is the reverse walk matching the forward order.